The test hook that fires once an output's space is reserved is triggered by the same hand-written check in two places: a conversion job's run and a movie division. The movie code includes the muxer header only for this. The hook should have one entry point with the same behaviour.

Right now `Movie::divide`, after it gets an `OutputFiles` beside the target, copies `currentLimits()` and calls `limits.reserved(files->output())` when it is set. `runJob` repeats the same check with `job.output`. Each caller has to know about `testing::Limits` and `currentLimits`, so the movie file pulls in `muxer.h` just for that. I want a single function, declared in the internal header next to `temporaryOf`, that takes the output path and does exactly this check. It lives with `currentLimits` in the muxer file, and both call sites become one call.

The behaviour must not shift. `currentLimits()` locks and returns a copy, so the hook still runs outside the mutex. When `reserved` is empty the call does nothing. In `divide` the call stays after the early -16 returns, so a bad target or a failed `OutputFiles::beside` never reaches the hook.

While I'm in the muxer file I'm also adding the fd-based writer helpers. That means including `sys/stat.h` and `unistd.h` there. The muxer file's include of `output_file.h` probably isn't needed for any of this, so it can go.

A test should set a `reserved` hook through `testing::setLimits` and check three things: it is called with the output path for both a division and a job run, it is not called when `divide` rejects its arguments, and nothing breaks with no hook set.